The session has no status grid showing what has been downloaded for today or yesterday against the ideal retrieval times. The "minutes before ideal time" value cannot be changed from the window, and it should persist in the settings. Users need to see retrieval status and adjust that margin.

Right now the session owns the map scene and the selection flow, but there is nothing that tracks ideal retrieval times, the run flags, or a status grid. The minutes-before value is only read from the settings into the view text. To add the grid, I want the session to own the ideal times, the run flags and the status grid, with the grid built from the times, the clock and the flags. Member order matters: these three have to be declared before selection_, since the selection flow now takes the grid and the flags by reference in its constructor. The other option, letting SelectionFlow own the grid, doesn't work well because the timer and the minutes-before field also need to reach it through the session.

I also need a MinBef entry point. It asks the grid for a new value and, when one is accepted, writes it into the settings, updates the view text, saves the settings and reports any save failure. A statusGrid() accessor lets the window draw the grid. The load path should seed the grid's minutes-before from the settings and load the ideal times. The timer should refresh the grid. Tests should check that a changed minutes-before value persists, and that a cancelled edit leaves the settings alone.